The engine sources do not follow one layout. In this file and the ones around it, pointer and reference declarators sit next to the name ("BITMAP *target", "const std::string &message"). A namespace-closing comment is set off by one space. Some short enum bodies and case labels are spread over several lines, and some calls are wrapped well before the line limit. The other code is meant to follow a different layout. The wanted result is that these files match it: declarators bound to the type, two spaces before a trailing comment, and short constructs kept on one line. Behaviour must not change at all. The point is that later diffs carry only real edits, not layout noise.

Right now this engine source writes every pointer and reference with the symbol against the identifier. Examples are Engine *Engine::instance_, the log_info/log_warning/log_error helpers taking const std::string &message, the templated helpers erase_blanks, Walk_Guard, visit and remove_entries over std::multimap<int32_t, T *> &, and the GEContainer and Engine_Manager member functions. Each anonymous namespace closes with "} // namespace", and the file ends with "} // namespace GameEngine". The header and the neighbouring sources look the same. Some of them also split the Animation_Method enum and a few switch cases across lines, and wrap fprintf/printf calls early.

The target layout puts the star or ampersand on the type, so "T* object" and "const std::string& message". It puts two spaces before a trailing line comment. It allows short enums, case bodies and one-statement switch arms on a single line, and it fills argument lists up to the column limit before wrapping. In this file that touches nearly every signature, the lambda parameters inside draw and update, the casts in append_png_bytes, the catch clauses that take const std::bad_alloc&, and the local const char* name variables in log_os_type and log_digi_card. Several of those switch arms already fit on one line, so they stay as they are.

I do this as one mechanical reformat across the engine files, not as something fixed whenever a file is touched. Touching files one by one would spread noise over unrelated changes for a long time. One sweep keeps later history clean, and checking it is just a question of whether the token stream changed. I keep the edit to whitespace and declarator placement only. I rename nothing, reorder nothing and leave comments alone, so the walk-and-blank logic in visit and remove_entries stays exactly as it is. I also leave the one-line catch and return patterns untouched apart from the spacing.

There are edge cases to watch. A function-pointer declaration such as void (*library_blit)(BITMAP*, ...) keeps its parenthesised star and only the parameter types move. Deleted copy constructors and assignment operators (GEContainer(const GEContainer&) = delete, GEContainer& operator=) change on both sides. Inside "bool& repeated = artificial ? *artificial : ignored" the dereference star must stay next to artificial, because it is a unary operator and not a declarator. The same goes for *out++ in encode_png. A template argument such as T* inside std::multimap must not run into the closing bracket in a way that changes meaning, which it cannot with a single ">".

The same treatment has to reach the header that declares Drawable, InitError, GEContainer and Engine. It also has to reach the benchmark program with Pass_Clock and timed_blit, and the keypress watcher source with reset_press_state and watch_press. Otherwise the declarations and definitions would disagree in style. Other sources in the project probably need the same pass too. Their state still needs a look, and I should commit a formatter configuration or at least follow one consistently.

No behavioural test is needed, because nothing observable changes. What a check should pin down is that the build still compiles cleanly with the same warnings. It should also confirm that the existing tests and the engine_loop benchmark still run. Ideally it would show that a whitespace-insensitive comparison of the token stream, ignoring declarator spacing, finds no differences. A formatter run in check mode afterwards should report nothing to change, which shows the tree is stable under the chosen style.